The help screen's guide can only be scrolled with the mouse. Keyboard users can't page through it, and they can't give the guide focus to read it. It should scroll with PageUp, PageDown, Home, End and the arrow keys. It should also be a named Tab stop so the guide is reachable without a pointer.

Today HelpScreen builds its cards inside the scroll area that addCardList creates. That area has NoFocus so Tab lands on the cards' controls, and nothing listens for paging keys. When focus sits on the license button, PageDown does nothing. The settings screen has the same list and needs the same fix, so I'll put a shared helper beside addCardList rather than write key handling inside HelpScreen. The helper gives the area StrongFocus and an accessible name, and it ties screen-level QShortcuts for the four paging keys to the vertical scroll bar's triggerAction. Then the keys work whichever control holds focus. The arrows come for free once the area itself can take focus.

HelpScreen needs a handle on the area, so I'll keep a scrollArea_ pointer and expose it through a getter. The area is found three parents up from the cards layout, which is fragile, so the qobject_cast result is worth watching. The test should pin down a short window where the bar's maximum exceeds its page step. It should check PageDown and End from the button, Up, Home and Down from the focused guide, and PageUp back to the top. It should also confirm the guide has TabFocus and its accessible name.